When a download fails because the local file cannot be written, the user only gets the generic 104 "cannot be written" error. It does not say which file failed or why. A full disk and a file-size limit look the same. The 104 message should name the file and give the system's reason.

Today a download writes through g_download, and a short fwrite in OnDataArrival or a failing fclose in CloseDownload only calls Fail(FileError::WriteFailed). The errno that explains the failure is thrown away, and so is the path. g_download is a bare FILE*, so OnDataArrival cannot name the file. I'll keep the path in a g_downloadPath next to g_download and set it once the fopen in FTPDownloadFile succeeds. At both failure points I'll pass the path and errno to NoteWriteOutcome before failing, so 104's message can name the file and say why. NoteWriteOutcome probably belongs to the file-error side; I still need to check how it feeds the message.

Capturing errno matters. In CloseDownload I'll read it right after fclose, before anything else runs. In OnDataArrival I'll read it straight after the failed fwrite. The header comment above FTPUploadFile should describe this for downloads. A test should fill a disk or hit a size limit and check that the message names the path and gives a different reason for each.